Saving on a "<...>" gap row works differently for favourite groups and for profiles. Each side judges by its own rule whether a row is still a listed one. Both should accept exactly the rows the list shows, create the missing entry with its name, and write nothing otherwise.

Today there are two private AddListedGap helpers with different rules. The profile one returns true at once if the section exists. Otherwise it counts the sections minus kGeneral, refuses an Index above that count, and writes "ProfName". The group one checks FileExists and counts every section, so a General section, if a group file has one, probably lets a stale row through. It then writes "Name" even when the section already exists. Neither one rejects Index below 1. The list's own count comes from CountEntries: 0 for an empty name or a missing file, -1 for a profile file with no sections. So I want one shared function in the header that bounds Index by 1 and by CountEntries, rather than patching both copies.

In the shared function, an entry whose section already has keys is left alone, so an empty section also counts as a gap. The group file no longer needs platform/Files.h. Tests should pin down these cases:
- a gap row creates its section with the right key;
- a row past the count writes nothing;
- Index 0 returns false;
- a missing group file returns false;
- a profile with a General section bounds correctly;
- an existing entry is not rewritten.